The skinned message box ignores the keyboard. Pressing Return or Enter does not confirm it, and Escape does not pick No. Escape should pick No on a Yes/No box and Ok when Ok is the only button. Keyboard users need to be able to answer the box without a mouse.

KestMessageBox is a QDialog whose buttons are QToolButtons that take no focus, and it has no default push button. QDialog's own key handling routes Return and Enter to a default push button. With none here, those keys do nothing useful. QDialog probably handles Escape by rejecting, which gives result 0 on an Ok-only box even though Ok should yield 1. A focus-based fix or a swap to QPushButton would mean restyling the skinned buttons, so instead I override keyPressEvent. Plain Return, or Enter with at most the keypad modifier, clicks m_pYesButton. QKeySequence::Cancel clicks m_pNoButton when there is one, else the yes button. Any other key goes to QDialog::keyPressEvent. Clicking the button instead of calling accept() directly keeps whatever the buttons' signals already do.

The header comment needs a note on the keys, and QKeyEvent has to be included. The tests should send keys through the window handle for each box type: Ok box, Yes/No box, receiver warning and plain box. They should check the result and that exactly the expected button emitted released.